Every version file for a tax form window carries the same boilerplate: it registers its box table and its window separately, and it hand-writes a constructor that pairs the version's description with its model. This is repetitive and the two registrations can drift apart. Adding a form version should require only declaring its table and description once.

Right now this PIT-OP version 2 file does three things. It registers its box table with registerBoxTable(form::PITOP, 2, tabela). It registers the window with RejestrujOkno<TPitOP_2Frm>(form::PITOP, "2"), where the version is written as a string. It also defines TPitOP_2Frm's constructor, which builds OpisPitOP from WersjaPitOP_2() and TabelaPitOP_2() and hands over a ModelFormy<TPitOP_2>. Because of that constructor, the file needs the model header and FormWindows.h. The version 3 file and the PIT-28 file repeat the same pattern. The string "2" and the integer 2 say the same thing twice, so nothing stops the two registrations from disagreeing.

I will replace both registrations with a single RejestrujWersje<TPitOP_2Frm>(form::PITOP, 2, tabela) and remove the hand-written constructor and the two includes. That means the header probably has to provide a generic constructor, and the form's class probably has to know its model type. I still need to check how the header does this for TPitOP_2Frm. A test should confirm that PIT-OP version 2 still resolves to both its table and its window, and that the window opens with the right description and model.